When downloading from an rsync daemon, the transfer asks only for archive mode with extended attributes and progress. Because of that, a module that contains special files such as FIFOs or sockets, or device nodes, can make rsync try to recreate them in the user's download folder. A client that only fetches files has no use for these entries. Recreating them can fail, or it can leave odd objects on disk. Downloads should skip special files and devices and still bring down regular files, directories and links as before. The tests that pin the exact command line should reflect this.

The transfer command line has a fixed order. It starts with an optional bandwidth limit, then the address-family switch (-4 or -6, or nothing when the version is unknown), then "--port 873", "--partial-dir=.brevoli-partial" and "-aXP". After those come the bracketed source "[host]::module/path" and the destination directory with a trailing slash. The data-driven test here lists that exact argument vector for several cases: IPv4, a limit first, an unknown version, IPv6, a user inside the brackets, and names with leading or trailing blanks.

The cause is that "-a" includes --specials and --devices. When a listing holds entries of kinds other than file, directory or link, they reach the local disk the same way. The listing code elsewhere is moving from a plain isDir to a kind character, which probably means those other kinds are now expected in listings. I want to keep "-aXP" as one familiar token and turn off the two parts that don't fit with "--no-specials --no-devices". I place them right after it and before the source. Spelling out the individual archive flags would also work. But it would change every trace match and the option whitelist more broadly, and readers already recognise "-aXP".

Several other things follow from this. The whitelist of our own options (isOwnOption) has to accept the two new flags. The integration tests that match trace text such as " -aXP [..." need the new segment. The helper that pulls transfer sources out of trace lines currently takes the first word after " -aXP ". After this change that word would be "--no-specials", so the helper must instead take the first argument after " -aXP " that does not start with "--". The arguments-file comparison in the window tests also needs the two extra lines.

For edge cases, the flags go in every variant: with and without a limit, with and without a family switch, for IPv6 literals, and with a user inside the brackets. Blanks in names must still be preserved. The source and destination stay the last two arguments, so anything that locates the source by position from the end keeps working. A name like " lead/trail.txt " still sits directly after the options.

Each row of this test should pin the full argument list, with "--no-specials" and "--no-devices" directly after "-aXP" and before the source. That way a reordering, or the loss of either flag, shows up at once. The other rows keep checking that the rest of the order is unchanged.